The command-line sender already records each frame it sends in the ledger, along with what became of it. Frames sent from the window tool over CommLink leave no record there, so the ledger is missing every command an operator sends by hand. Each such frame should get an entry with the program, the slave, the item and value, the frame itself, and its result: accepted, rejected, or not answered. The device reply goes with it. That way the history of what a device was told is complete, whichever tool sent it.

Today CommLink::SendCommand builds the frame, calls NoteCommandSent and writes it to the port. InterpretReply turns the reply line into a ReplyOutcome, stores replyError, notes that a reply came and may show a box. Nothing is kept about which frame a reply belongs to, so nothing can be written to the ledger. I plan to hold a single awaited frame: its stable line name, the slave (only when rsControl is set) and the frame text. This sits behind a mutex and is swapped in and out by one helper, because SendCommand runs on the window thread and InterpretReply runs on the reader thread.

When a new frame is sent and an older one is still awaited, the older one is recorded as not answered. Silence only becomes known when the next frame goes out, or in StopLink, which also flushes and then drops the ledger. InterpretReply takes the awaited frame before NoteReplyLine. Otherwise the batch's next frame could find the old one still awaited and record it as unanswered. InterpretReply also records the frame before showing the box, since the box blocks until the operator closes it. A reply of exactly GO means accepted and anything else means rejected. The ledger opens on the first command rather than at port open, because the port opens while the window is still starting. OpenPort has to remember the device path so the stable line name can be worked out then.

The test should run the simulator over RS-485 with slaves 3 and an error on the second line. It sends one accepted line, one refused line, one line to absent slave 5 that meets silence, and then one more line to trigger that silence being recorded. It should pin down the exact rows, including the slave prefix in the frame, the item names, and the empty reply for the unanswered frame.